When a picture file cannot be read, the log line gives only the reason and not which file failed. It should name the file. The preview size for HEIF and raw files should also match the size their full picture will have, not the size of the small embedded picture.

Today, when the background decode in PackagePictures::load fails and was not cancelled, it logs "Parvello: " and then the error alone. The caller in frmcovercreator does the same with the error that load returns. Neither names the file, so the log cannot tie a failure to a file. I will put the file name in both messages, phrased as "could not be read". The error string itself stays in the user's words without the name, and the header comment should say so. That way each caller adds the name once and it never appears twice.

The preview size comes from jpegreader::uprightSize on the bytes. That only understands JPEG. For a HEIF or raw file, whose quick image is the small picture the file carries, it probably falls back to that small image's size. The quick decode probably already knows the full size as quick.fullSize. I will use that when it is valid and otherwise fall back to quick.image.size(), then drop the jpeg_reader include. It still needs a check that quick.fullSize is upright (EXIF-rotated) for JPEGs, since uprightSize was. A test should pin down the size given for a HEIF or raw file and for a rotated JPEG, and should check that the failure message contains the file name.